Pumping window events in the middle of work lets redraws and clicks start over half-finished work. Many such event passes are going away across the program. Each one that remains should state plainly why it is harmless, including the three in the update check.

In UpdateCheck, Download calls messages_.ProcessEvents() after it commits or cancels the file. CheckForUpdate calls it after the optional DownloadFile and again after the closing message box. Elsewhere, the passes inside drawing loops, mouse-move handlers and the column run are being dropped or reduced to one per column, because they let a new redraw start on a half-painted section. These three I want to keep: they only let the screen repaint around a download and its message boxes. Whether they are harmless depends on the message service holding input back while events run, which the other kept calls now also state.

So I change no behaviour here and only add a short comment to each call: repaints only, no input gets through. Removing the calls would leave stale windows after a long download. A test has nothing new to pin down. I still need to confirm that ProcessEvents really excludes user input.